A disabled ComboBox in the UI layer does not stay consistently disabled. The disabled scope closes as soon as the combo header is submitted, so the open popup and its item list are not covered by it. The whole widget, header and popup alike, should honour the `enabled` flag.

Right now `ComboBox` pushes `BeginDisabled(!enabled)`, stores the result of `BeginCombo` in `open`, and immediately calls `EndDisabled()` before it builds the popup. The `Selectable` items and the `EndCombo` call therefore run outside the disabled scope. A disabled combo's dropdown contents, if it ever opens, render and take clicks as if enabled, and `box.ItemIndex` and `changed` can still be updated. The disabled block also wraps only the `BeginCombo`/`EndCombo` opening and not the closing, which is an awkward nesting.

I'll move `EndDisabled()` to after the `if (BeginCombo...)` block, just before `PopStyleVar()`, and drop the `open` temporary. The begin/end pairs then nest properly: style var outside, disabled inside it, combo inside that. A test should check that with `enabled` false, `ComboBox` returns false and leaves `ItemIndex` unchanged, and that an enabled combo still selects and reports the change.